When a stick folder holds a name in more than one letter case, the tools disagree about which entry "the same name" means. Moving a folder picks the last case-only match, the settings lookup ignores an exact match that comes later, and profile copies prefer the exact one. All of them should resolve a name the same way: the exact spelling first, otherwise the first case-insensitive match. Choosing free SAVEDATA_n names for new and restored profiles should also share one rule.

There are three hand-written loops over `stick.listHost(...)` that look up a name the way FAT would. They differ when a folder has several case variants. In `moveFolder`, the loop stops on an exact match, but it keeps overwriting `fromName` on every case-only match, so it ends up with the last one. `findCopy` returns the exact match and otherwise the first case-only match. `hostName` in the settings code returns the first case-insensitive match even when an exact spelling sits further down. I'll add one helper, `spelledOnStick`, next to `openOrMakeFolder` and declare it in the header. It returns an optional: exact spelling first, otherwise the first case-insensitive match, otherwise nothing. Each caller keeps its own fallback with `value_or`: `asked` for `moveFolder`, an empty string for `findCopy`, `name` for `hostName`. An optional fits better than an empty-string sentinel because the callers need different defaults. The settings file will need the folder_copy include.

The SAVEDATA_n search is also duplicated, in `newProfileCommand` and `restoreArchive`. It moves into `newProfileFolders(stick, count)` next to `profileEntries`.

Tests should use a folder holding two or three case variants. They should check that an exact match wins wherever it sits in the listing, that the first case-only match wins when there is no exact one, and that a missing name gives nothing. They should also check that `newProfileFolders` skips taken names in any letter case.